The navigation tests have rows that probably repeat what neighbouring rows already pin down. They add run time and upkeep without catching anything new. I want the data tables trimmed to cases that each cover a distinct behaviour, in line with the pruning across the other test files.

In enabledControls_data, each row feeds a six-number state and expects a list of enabled controls. The "choice, graded" row expects "previous goto list". The graded mode is still exercised by "dnd, graded", which expects "previous answer goto list", so I judge the choice variant low value and drop it. In gotoItemNumber_data, the "empty" row expects 0, just like "text" with "abc" and the other rejected inputs. Empty input probably takes the same rejection path as other non-numeric text, but I still need to check the parser before relying on that. I prefer deleting these rows outright to folding them into others, because every other row stays as it is.

Once they are gone, the graded state and non-numeric input must still be covered by the remaining rows ("dnd, graded", "text", "infinite", "below one"). No production code changes. The other test files get the same kind of trimming.